The person view used in the "add to existing contact" and contact-edit flows names a person by the platform's default rule. The app's own screens name people differently: surname-first for Chinese names, organisation as fallback. The same contact reads differently across screens. The person view should show the app's name.

Today `showPerson` sets the name label from `personDisplayName(*person_)` whenever there is a person, so the view has no way to follow the app's naming. The contact detail screen uses a local `nameOf` helper built on `PublicFunc::getNameByContact`, and that is where the two diverge. I don't want the platform view to depend on `PublicFunc`, so I'll let the owner hand the view a formatter, a `std::function` taking a `Person`. If no formatter is set, or it returns an empty string, the view falls back to `personDisplayName`. That keeps a person with no name and no organisation from ending up with a blank label. Setting the formatter after the view has loaded should redraw at once, the same way `setDisplayedPerson` does.

I'll move `nameOf` into `PublicFunc::nameOfPerson` so the detail screen and both picker call sites share one function. Tests should check three cases: a given formatter's text is shown; an empty result falls back to the default name; and with no person the label is empty.